Starting the launcher a second time for the same user opens a second window. Both copies then read and rewrite the same settings in the home base folder, and each one's saves overwrite the other's. The launcher should run only once per base folder. A later start should bring the already-running window to the front and then quit. If that handover cannot be arranged, the launcher should still start normally.

Right now `run()` sets up the shell builder, builds the context on its own thread, runs the event loop and leaves with 0 once the window closes. Nothing stops two copies from running side by side. The shell builder will offer `single_instance(key)`: a later start with the same key raises the running copy's window, and its `run` returns success without opening a window of its own. So I only have to supply a key and account for that early success. The `leave(0)` path already covers it, and I'll update the comment to say so.

The key has to name the base folder the same way on every start, so I resolve symlinks in HOME with `weakly_canonical`. If that reports an error, I fall back to `lexically_normal`. I don't want to call `get_base_dir` here, because it creates the folder. Instead I split out `locate_base_dir` in the settings code, which only computes the path, and `get_base_dir` wraps it. If HOME is unset there is no base folder to protect, so I pass no key and start as before. A test should check that two starts under the same HOME, one reached through a symlink, produce the same key. It should also check that a missing base folder is not created just by computing the key.